A timesheet whose gross pay is below zero can still reach period processing if it was written before entry checked for this or was written by another program. Nothing stops it from being paid. Processing should refuse such a sheet and pay the others. The processing outcome should name the sheet by employee number and sheet number, give its negative gross, and add the usual advice on how an earlier period is corrected. Also, negative hours on one line must not offset other lines. The weekly-hours limit should count hours as positive figures, as it already does where sheets are typed.

Sheets can now take negative adjustment lines, and entry and import refuse a sheet whose gross pay would end up below zero. Those checks cover only sheets that pass through them. A sheet with a negative gross that was already in the WEEKLY and GROSS tables before the checks existed, or that another program put there, would still be picked up by ProcessPayPeriod. Probably nothing there looks at the sign of the gross today. The processing step already refuses a sheet with more hours than its week and reports it per sheet, so the negative-gross check fits the same per-sheet failure path. Processing should not abort the whole run over one bad sheet.

The hours rule has the same weakness. If processing sums the HOURS column with signs, a line of -40 hides 40 hours. Entry and import already count hours as positive figures, so processing should total the magnitudes. I want the error to stay in the existing form, "This time sheet has 240.00 hours, more than the 168 hours of a week.", so the outcome text reads the same wherever it comes from. For sheets that fail because gross is below zero, the outcome text from ProcessingController should end with the shared advice string kNegativeGrossAdvice. That way the wording is identical to what the import path shows and is not duplicated.

On edge cases, a gross of exactly zero must still pass, because only a gross below zero is refused. A sheet that fails must write no PAYMENT record, and the other sheets in the run must still be paid. The count of failures and the count of processed sheets must both be right, because the outcome text depends on them.

For tests, I will drive ProcessingController through a ScriptedPrompter, answering Yes to the "Timesheets cannot be changed" prompt. I will check that calculate returns Ran and that exactly one sheet is processed. I will check the full outcome text, including the line for employee 1, sheet 01, with gross -780.00 and the advice after it. Under TAG4, employee 1 in week 1 must have no payment and employee 4 in week 1 must have one. A second test builds a sheet with 200 and -40 hours, copies UNITS into HOURS inside an action, and runs ProcessPayPeriod directly. It asserts one failure with the 240.00-hours message. The first test needs the processing controller and prompts headers included.